Today a game that ends quickly after being handed a demo always gets a "quick end" warning, even when it really played a short clip. A game that runs a long time but never loaded the demo gets no warning at all. Where the system allows it, the launcher should tell whether the game actually opened the staged demo, and decide from that.

The platform layer can list running processes and its own process id, but it has no way to say whether any process touched a file. Without that, the quick-exit judgement rests only on elapsed time. I am giving Platform a watchReads(path) that returns a ReadWatch. Its read() reports whether the file was opened or read by any process since the watch began. The default returns null, and Windows keeps that, because last-access times are often not kept there and the game's output is not ours to see. I am not using access times on Linux either. Opens and reads seen by a watch started after staging are what mark the game as having used the demo.

The conformance test has to pin down the edge cases. The watch is taken on an upper-case name, so path lookup must ignore case. A stat-style entryKind lookup must not count as a read. Reading the content must count, and the result must stay true on later calls. Watching a missing file must give null. On Windows the test expects null. The fake platform also needs a tellsReads switch and an open counter so the game-end logic can be tested on both branches.